When xgorun runs a long script, nothing appears on the terminal until the run finishes. Only then does the transcript show up, and only on failure, with --verbose, or via --transcript. Users watching a long job cannot tell whether it is progressing or stuck. They want an opt-in `--progress` option that shows progress and status texts on standard error while the script runs, without flooding the terminal.

Right now main's argument loop knows only --addons/--no-addons, --temp-registry, --transcript, --verbose/-v and --help/-h. Progress runs and status texts go only into the ScriptedUser transcript, which is printed afterwards. I'll add a "--progress" branch that sets a new Options field, progressToStderr, default false, so existing runs behave as before. It also goes into the Usage text. The usage line is getting long, so I'll split it across two string pieces. Making this a separate flag rather than folding it into --verbose keeps the two apart: --verbose is about what the transcript keeps, --progress is about live output. Either can be used without the other.

Elsewhere, runScript points TranscriptHooks::progressOut at stderr when the option is set. TranscriptHooks then mirrors progress and status lines there, throttled on steady_clock to a few lines a second, and forced lines always go through. Stdout and the transcript content should stay unchanged. A test should check that --progress parses without disturbing the other options, and that stderr is quiet without it. It should also check that rapid progress steps are thinned out while forced lines still appear.